The fault-search screen still shows a couple of fixed Portuguese labels that skip the app's shared text lookup. These are the "Abrir no navegador" button in the header and the "Abrir pesquisa no navegador" button on the page shown when web search is not available. Because of this they can't be translated or adjusted centrally like the rest of the interface. They should come from the same lookup as the other screens' texts.

In the TfrmBuscaFalhas constructor, btnAbrirBrowser is built as a QPushButton from a bare string literal. btnAbrirPesquisa is built through tema::NovoBotao, also from a literal. Other screens are moving their visible labels onto Tx, the text helper, which TframeFalhas already uses for "Próxima falha". These two buttons are the ones here that still bypass it. So whatever Tx does, whether translation or central overrides, never reaches them. The fix is to wrap each label in Tx and keep the same Portuguese key text. That way the default display does not change, and the key matches what the lookup probably expects.

I only touch user-visible text. Object names like "btnAbrirBrowser" and icon names like "icon_web" stay plain literals. Tests or style sheets may find widgets by those names, so they must not be translated. The tooltip "Pesquisar na web" that goes through the local icone helper needs a check: that helper may or may not apply Tx itself. This file probably already includes the textos header, but that needs confirming so the build doesn't break. A test should check that both buttons show the Tx result for their keys while their objectName values stay unchanged.